After a reset, restarting monitoring re-enables every item in the tray popup menu, including the Close item. A user who has no right to end the watchdog can then close it from the menu. Close should only become available to those allowed to exit.

RestartMonitoring turns on all popup actions in one loop, and mPopUpExit is one of them. So a restart undoes whatever limit was on Close, such as the slave's item that starts disabled. I take Close out of that loop and set its enabled state from mayExit(). That way the item follows the same exit right as elsewhere, and a user who may exit still gets it back. Re-enabling it and then relying on the aboutToShow hook (applyExitRight) to disable it would probably keep the visible menu right. But the action would still be enabled in between, and applyExitRight only ever disables the item. So I set the state correctly at this point.

The other items and the Shut1 clearing and tray icon code stay as they are. A test should check that after a restart a plain user with UserExitA 1 sees Close disabled, and an administrator sees it enabled.